The check that fails a test when a window's code looks for a control by an id its template does not hold only runs while a dialog driver is active or while the layout tour's checked hooks are installed. Windows opened any other way are never checked, so a drifted id there goes unnoticed. Removing the tour's hooks also switches the check off for the rest of the run. The check should cover the whole run of every window test program. A test's own deliberate look-ups, including a command for no control, must still pass.

Right now `DialogDriver::InstallHooks` sets `VDialog::SetMissingControlHook` to a lambda that calls `ADD_FAILURE` unless `finding_` is true, and `RemoveHooks` clears it again. `Find` flips `finding_` around its `GetDlgItem` so the driver's own Text/Visible queries are not counted. The tour does something similar. `InstallTourHooks` always installs a missing-control hook, even a do-nothing one when `missing` is null, and `RemoveTourHooks` always resets the hook to null. So the check depends on which helper happens to be active, and tearing down either helper silently disables it.

I want one check that `tests/missingcontrols.h` sets up for the whole program. It should probably be installed once at start-up, not per test. I also want a scoped `TestControlLookup` marker that a test wraps around its own look-ups. The driver then stops touching the hook: `Find` just holds a `TestControlLookup` for the duration of the call, and `finding_` goes away. An RAII marker is better than a flag on each helper because any test code can use it, not just the driver.

The tour still needs its own reporting hook when it collects missing ids through `missing`. So it should install that hook only when `missing` is set, remember that it did, and remove only what it installed. Because removing sets the hook to null and does not restore the program-wide check, this needs a look. A null `missing` must leave the check alone. The Probe test's `OnCommand` looks up the id of Enter's IDC_OK, which has no control, so that look-up needs the marker too. The sample test should run with no driver, after a tour's hooks have come and gone. It should confirm that a drifted id fails with "IDSAMPLE (en) looks for control 102…", and that held ids, `kNoControl`, and a marked look-up all pass.